Files below the game directory often come from someone else's archive, yet the text-file helpers trust them. A read opens whatever sits at the name. That can be a FIFO or a device it waits on, or a huge file it loads whole. A write follows a symbolic link at the file's name and can replace a file elsewhere. Reads should take only regular files, never block, and refuse anything over a size limit with a message naming where the file sits. Writes should never go through a link at the name.

Today readTextLines opens the path and reads it whole. It takes whatever the name leads to, and the only failure it knows is "Cannot open file <displayName>". writeTextLines replaces the file atomically. The other side uses QSaveFile or a new file beside the target that is later renamed over it. Nothing there checks whether the name is a symbolic link. The bounds and checks belong at this level so every caller gets them.

I am replacing readTextLines with readBoundedFile(path, place, limitMiB). It returns the raw bytes so callers can inspect them before splitting. The roster reader, for example, wants to find a NUL byte's line first, because splitTextLines would end the text there and drop later bots. The file is opened without waiting and checked before anything is read. A directory, or any failure to open or read, still gives "Cannot open file <name>", with the name taken from the last part of place. Anything else that is not a regular file, and anything over the limit, gets a new message naming place, such as "ixo/readme.txt". That tells the user where to look.

writeTextLines gains a linkRefusal argument placed before the sync default, so every call site needs a look. A link already at the name is refused with that text before anything is written. The new file then takes the name's own place, so a link planted in between is replaced, not followed. A file at the name that its owner made read-only stays. I also need nameTaken, which is true even for a dangling link, so the roster can remember a refusal only when a file is really there. Tests should cover a FIFO (it must not hang), a file just over the limit, a directory, a dangling link, and a link at the write target whose target stays unchanged.